Picking a language from the language menu should re-check the text once, the same way as the existing single spell check. It should mark the misspelled words and then clear the marks after the usual display period, without turning live spelling on. Today choosing a language does not reliably give this one-off check. Users expect a fresh check after switching languages.

The existing test already covers the single-check flow. After a one-off check, the marks for "Unterlagn" and "zurueck" appear, then disappear within TFormED::SingleCheckMs plus a margin, and window.LiveSpelling() stays inactive. Triggering an entry in mnuLanguage should behave the same way. It should run a fresh single check on the current element and show the same two misspellings. They should be cleared on the same timer, and the element's run state must not have LiveSpelling switched on. I need to make sure the language action's handler goes through the single-check path and does not enable live spelling or only change the dictionary. That handler still needs a look.

The test should pin down three things after triggering the first language action. Two misspellings must appear within a generous wait, since loading a dictionary can be slow. They must drop back to zero within SingleCheckMs plus slack. And w.Run().LiveSpelling must remain false.